Command-line runs ignore the calibration stored for the connected unit, so their figures can differ from what the interface shows for the same hardware. A CLI run should ask the unit for its serial number, look up any stored calibration for it, and use that.

The late-failure test in TestCliRuns works by counting commands. The simulator is started with "--silent-after" set to 56: one serial-number query (the run holds the unit by it), 16 commands to initialise pixel 1, 3 steps of 3, 11 to switch off, then pixel 2's initialisation and first step. After that the second step's reading never comes. Once the CLI also asks for the serial number to find a stored calibration, that is one more command before the run begins. With the count left at 56, the unit would go silent one command too early, so pixel 2's first step would be the one that fails, not its second. The count therefore becomes 57. The calibration lookup probably does its own query, separate from the run that later holds the unit by serial number. Passing the first answer along to the run would avoid the repeat, but that would mean changing how the run takes hold of the unit, so I accept the second query.

The test still has to pin down the same things: pixel 1 is written in full, pixel 2 fails at its second step's reading, and the run reports that it failed. I'm rewriting the comment so it explains why the serial number is asked twice. Other CLI tests that count commands, or that stop the simulator at a fixed point, probably need the same +1 adjustment, and I still need to check them.